Today a station list can only fill the gaps in a station's record from a reference weather-wgn.cli, and only from a station with exactly the wanted name. Users want the reference station chosen as the nearest one to the station's position, optionally bounded by a maximum distance (fill_station nearest, fill_max_km). They also want a reference taken from a database table (fill_table). The summary should then report which reference station was taken and, for nearest, how far away it is. That way a batch's fills can be traced and checked.

At present this file resolves the reference station itself. A static, mutex-guarded cache of parsed weather-wgn.cli files, reference_stations, sits on top of shared_text. Then reference_station(station) looks up the list's fill_file. It asks modelfiles::stations_named for fill_station, or for the station's own name when fill_station is empty. It fails when the name is missing or appears twice, and returns null when there is no fill_file. The result goes straight into inputs.reference, and nothing about which station was taken reaches the record.

That design cannot express the new choices. "nearest" needs the station's position, which exists only once take_position has filled inputs. A database fill_file needs a table pair and a different reader, not modelfiles::read_cli. A distance bound needs a number to compare against. I could grow the local function with those branches. But the lookup and its caches are a topic of their own, and the list checks also need to know the spelling of nearest (kNearestStation). So I am moving the whole thing into a batch/reference_stations header and having this file call reference_station(station, inputs). Passing inputs instead of the station alone gives the new code the position gathered in step 4. It returns a ChosenReference, which holds the station pointer and, probably, the distance text.

After the move, shared_text only serves GHCN's station list, so its comment has to say that and stop mentioning the reference .cli. The step-5 comment moves to the call site and points at the new header. The ordering matters: the reference is chosen after take_position has succeeded, which it already is. A station whose position is missing is presumably refused by that step, or handled inside the new code, which I need to check.

The record gains fill_station and fill_km. I set them only when reference->station is non-null, using the reference's own name (which may differ in case or spelling from what the list gave) and the km text. With a named fill_station, km is probably empty, since the struct comment says the distance is given only with nearest. That empty case must stay empty rather than show "0". The summary writer adds two columns at the end of the weather cells, blank for failed stations, and the header grows to match. The list checks reject fill_table, fill_station or fill_max_km without a fill_file, and reject fill_max_km unless fill_station is nearest. The check tool learns to read database tables too.

Edge cases for the new module include no station within fill_max_km, ties at equal distance, a database table that is empty or missing, and a name that appears twice, which must still be an error as it is now. The cache keys probably need the table as well as the file name, so that two tables of one database do not collide. The caches must stay thread-safe, because stations run in parallel over one batch.

Tests should pin several things down. A named fill_station still fills as before, now with fill_station set and fill_km empty. Nearest picks the closest station and reports its km in the "12.345" form. A fill_max_km that is too small yields a problem rather than a silent unfilled record. The duplicate-name message keeps its line numbers. Both summary columns line up with the header for failed and successful stations alike.